Several UI tests build a stored design the same way: they start from the initial parameters, set the three class counts, and derive the matrix orders. Several modal-dialog callbacks also end by closing the window themselves. This boilerplate is copied from test to test, which makes tests noisy and easy to get wrong. Each test should state only what it is really checking.

Today existingFileOffersItsValues calls initialDesignParameters, sets k, k1 and kw by hand, then calls deriveMatrixOrders. The same steps appear in other test files, and one test sets only kw. If someone forgets the derive step, the stored file comes out inconsistent. I will put this in one shared test helper, designWithCounts(k, k1, kw), in a file-test support header that each test includes. Callers that need only kw will pass zeros for the other two. After the call, tests still set BudgetMode and ResidualVariance themselves.

The find-in-file test uses whenModalShown, and its callback ends with window->close(). The message-box test in another file does the same thing. I will switch both to a whenModalShownThenClose variant in the modal helper, so the close is guaranteed even when the dialog branch accepts first. I should check that closing a dialog that has already accepted is harmless. The assertions stay the same: FindInFileDialog.Execute succeeds and FileName matches.